The command-line tool has no way to run the result file processor's steps on a results folder. Users want to rebuild the master file, split it, sort it, produce reports, and compute per-test statistics from the command line. Today that work needs the processor's own interface.

The dispatcher maps command names to handlers. Today the Commands() table knows check, sit and students, and the usage text in kUsage documents only those. The new result-processing logic lives in the reports layer, which has ResultProcessor, ResultFolder and the test-list reader. Nothing at the command-line level reaches it yet. I am adding a "results" entry bound to ResultsCommand, which has the same Command signature as the other handlers. I am keeping one top-level command with subcommands, as "students" already does, rather than adding five separate names. That keeps the map small and groups the processor's steps together.

The usage lines have to match what ResultsCommand actually parses. That covers the rebuild, split, sort and reports subcommands with --folder DIR and the optional --students and --testlist. It also covers stats TESTNUMBER with optional --test and --testlist. ResultsCommand itself and its declaration probably still need writing or checking in the commands header.

A test should confirm that "results" dispatches to ResultsCommand and that the usage text lists both forms. An unknown results subcommand should probably give a clear usage error.